Lines containing non-ASCII text are cut off early in the canvas. Characters that should still be visible before the right edge go missing, because the limit on how much of each line gets laid out is too small for multi-byte UTF-8 text. Non-ASCII lines should display all the characters that fit across the area.

In `Canvas::paintEvent` I compute `widest` as `area.right() / narrowestGlyph_ + 2`. `narrowestGlyph_` is the smallest horizontal advance among printable ASCII characters, clamped to at least 1. That value counts characters, but the cap is probably applied to the line's stored bytes. If lines are kept as UTF-8, a line of accented or CJK text uses two to four bytes per character. Cutting it at a character-sized count then drops visible text and can even split a code point.

The simplest fix keeps the cap but states it in bytes: multiply the character bound by the maximum UTF-8 length, four, held in a named constant. Another option is to walk code points when truncating. That would be tighter, but it is more code on the paint path, and the cap only exists to avoid laying out far more text than can show. I still need to confirm that the truncation point lands on a code-point boundary, or that the decoder handles a partial tail. A good test is a long line of four-byte characters that fills the width.